A voucher save should check how much a holder has and how much is left in the store against the same connection its transaction writes through. Today the held-quantity and store-stock figures always read through the main database, so a save cannot see the state it is about to change. The asset lists are also affected. The stock statement returns only the four figures per asset, so a list that also needs register columns, or needs only some assets (say one category), has to query again and redo the stock arithmetic on its own. That arithmetic can then drift from the single-asset rule.

At present heldQuantity and storeStock go through a helper that fetches mainDatabase() and runs a scalar on it. The rule for stock lives only inside storeStock: owned minus disposed, returned as is when that is 0 or less or when ownedOnly is set, and otherwise minus the net held out. storeStockAllSql takes no arguments and yields one row per asset with code, owned, disposed and net held out.

I'll give both lookups an overload that takes a Database&. The existing signatures stay and become thin wrappers that resolve mainDatabase(), return its error if it fails, and delegate. That keeps every current caller working and lets a save pass its transactional connection. The header only needs a forward declaration of Database. The config setter gets the same kind of overload. I prefer this to making the default functions take the connection implicitly, because an explicit parameter makes it clear which connection a save reads from.

The stock rule moves into a plain function, stockFromParts, so the bulk lists compute exactly what storeStock computes, including the case where owned minus disposed is 0 or less. storeStockAllSql takes extra select columns and a register filter. The filter condition sits inside the statement three times, so callers must bind its values three times over, and the comment has to say so plainly. Callers of storeStockAllSql and stockFromParts probably still need to be moved over. Tests should drive a real allocation voucher through the window: pick a line, change its quantity, save, and check the stored number and series. They should also check that per-asset stock from the bulk statement with a filter agrees with storeStock, in particular for assets with base at or below zero.